The Win32 windowing header still declares command-line, cause-reporting and program-exit services that have nothing to do with windows. Process concerns should be separated from windowing. The windowing class should declare only the message box and Form1 with its two edit controls, so each backend's interfaces stay focused and can be replaced independently.

Today Win32Windowing overrides ArgumentText, SayCause and EndProgram alongside the field, message and form calls. That ties decoding the command line, writing a cause line to standard error, and ExitProcess to an object that owns the form and its font. The POSIX side has the same mix: its windowing class holds argv and a NarrowText only to answer ArgumentText. The Windowing interface in the platform header probably drops these three members, and a separate Process interface, which the command-line header's class implements on Win32, takes ArgumentText, WriteCause, EndProgram and also an EnvironmentVariable lookup. I need to remove the overrides here so the class still matches the slimmer base and does not hide methods the base no longer has.

The header comment also has to stop listing the command line. The windowing implementation file no longer needs the command-line include. Its constructor keeps its instance and show-command arguments. The caller that builds the backends probably needs a look so it creates a process object next to the windowing object. In the unit-test fake, faults are now keyed by Step instead of by Op. Tests should still cover an undecodable argument text and an exit that fails, now reached through the process interface, and a message box that fails.